The test that checks which bytes an editor's OK may write has no declared fields for the deskset buttons config editor, so it fails with "no declared fields for editor kind". The test should treat that editor's writes to the buttons area as allowed, the same way it does for the speed page list.

DeclaredBytes maps each EditorKind to the byte ranges its OK may write. Any kind without a case reaches the default, which calls ADD_FAILURE. SpeedPageList builds the buttons range inline, from layout::buttons::kStart through kStart plus kCount times kEntrySize. DesksetButtonsCfg needs exactly that range. Instead of copying the expression into a second place, I'm moving it into a small AddButtons helper next to AddTable and calling it from both cases. That keeps the buttons bounds defined in one spot. SpeedPageList still adds kSpeedPages first, then the buttons, so its ranges come out the same as before.

The test should pin down that the deskset buttons editor writes only inside the buttons area. Other test helpers are changing as well. ControlName skips a button whose text is empty and falls back to the control's accessibleName, probably because the buttons editor has controls with no text and no buddy label. Those tab-order expectations will probably need to name such controls by that accessible name. The editor itself still needs a look to confirm those names are set.